When TwoDigitYearCenturyWindow is set, a two-digit year should fall in the hundred years that begin that many years before the current year. Today it never lands in the previous century, so with a window of 50 in 2024, "80" becomes 2080 instead of 1980. Parsed dates are wrong.

In ScanDate, a year of at most two digits gets the current century added from thisYear, which is probably the current year. If the window is positive and the result is below thisYear minus the window, it adds another 100. That can only push forward. With thisYear 2024 and a window of 50, "80" gives 2080, which is not below 1974, so it stays in the wrong century. The window should pick the hundred years starting at thisYear minus the window, which here is 1974 to 2073.

My fix computes that start, centuryBase, and takes its century as the base instead of thisYear's. I then add 100 only when the result falls below centuryBase. With a window of 0, centuryBase equals thisYear, so the result is the same as before. A year exactly equal to centuryBase stays where it is. Tests should fix the current year and check, with a window of 50 in 2024, that "80" gives 1980, "74" gives 1974, "73" gives 2073 and "30" gives 2030. They should also check that a window of 0 keeps the plain current century.